When a conversion drops something from its source because the output container cannot hold it, for example "the cover was left out: Opus files cannot hold one", the user never finds out. The row shows a plain done or partial. The loss should be reported with the row's end, in the GUI row and its log and in the batch report lines and JSON events. A note must not turn a done file into a failure.

In the GUI run, a row's end goes through EndRow with an outcome and one Reason. For rows aimed at a size, Terminate stores the shortfall in the lane's PassShortfall and returns. NextPass then calls EndRow with that shortfall once the task list has ended. So nothing carries a separate "what was left out" text. Putting it into Message would make a done row look like a shortfall, and OutcomeOf would probably read it as Partial. The note therefore needs its own field in the task end, the terminate event, the file end and the batch state.

In this class I am adding PassNote next to PassShortfall and a defaulted Note parameter on EndRow, so existing callers keep working. EndRow will append the note to the reason only for converted outcomes, joined by a newline when a reason already exists, and it will log "note: …". A failed or stopped row drops the note. Tests should drive RunToEnd with Notes and check that a done row stays done with the note in its reason and log, and that a failed row gets no note.